Chinese characters and emoji come out as missing-glyph boxes whenever the chosen face lacks them. This happens with fonts picked by family name, with substituted names such as "Microsoft Yahei" or "Consolas", and with fonts loaded from a file such as DejaVuSans.ttf. Any face should draw these characters using an installed CJK or colour emoji face, and emoji should keep their colour. Measurement and per-character positions should match what is drawn. This matters because user text in any language, and emoji, should be readable whatever font a style asks for.

Today a file font (fromFile_) always takes the raw glyph path. measureText and characterEnds sum glyphAdvances over textToGlyphs, and Canvas::drawText paints those glyphs directly. QRawFont has no fallback, so a character the file lacks becomes glyph zero, the box. Family fonts go through Qt's normal shaping. That only falls back to faces Qt happens to pick, and those may not be the installed Noto CJK or Noto Color Emoji faces.

I will add a drawsWithGlyphs(text) check that is true only when the font comes from a file, the raw font is valid, and it supports every UCS-4 code point in the text. Otherwise the text takes the family path, which can fall back. Drawing and measuring use this same test, so widths and characterEnds stay consistent with the painting. An invalid file font still draws nothing in drawText, and it now also measures 0, with all characterEnds at 0, through valid(). For family fonts I will call EnsureFallbackFaces from both Font constructors. It registers the installed CJK and emoji faces once as substitutions for every other family plus the substitution table names. Doing this in one place is simpler than fixing each call site, and it covers the laid-out text path too.

A test should render 中, 文 and a crab emoji through each path: a family font, a substituted font, a monospace font, a file font, and laid-out text from the font table. Each result must show ink and must differ from the rendering of an unassigned code point. The emoji must also contain coloured pixels.